The capture tool and the benchmarks each build their own offscreen show start-up. They open the GL context, set the clock, load the show and open the music stream, and each does these steps a little differently. The benchmarks should start and stop the offscreen show exactly the way the capture does, so that their numbers measure what the capture renders.

In this benchmark, OpenShow first calls offscreen::Open(width, height) and then bench::LoadShowOffscreen(KV_MUSIC_FILE, WarmUp::kSkip). When the size changes it unloads the show, and main calls offscreen::Close() after UnloadShowOffscreen. The benchmark's start-up skips what the capture does. It never calls SetShowViewport, and it does not check headless::ShownBoxes for a start-up stop. So a benchmark frame and a capture frame can differ.

I'm moving the whole start-up into a shared offscreen_show unit that the capture also calls. LoadShowOffscreen now takes width and height and opens the context itself, and UnloadShowOffscreen releases the context too. That means this file drops its offscreen include and both direct Open/Close calls. OpenShow keeps its size cache and still unloads before reopening at a new size. The error string is discarded here, so a failure only returns false. A test should check that reopening at a different size works and that a start-up message box makes the load fail.